The holdover window (HUD and Sats against time) takes its two series by mutable reference, even when the session owns and fills them and the window only draws them. So the session's series models can't be handed over as const. Then nothing stops the window from clearing or reloading data that belongs to the session. The window should be able to draw the session's series read-only. A standalone window should still be able to get a loader and its own series to fill.

Today TEFCForm keeps m_hud and m_sats as non-const references. LoadDataFiles clears both and calls m_loader on them whenever a loader is set. The Loader defaults to empty, so the session's case and the standalone case go through one constructor, and both require mutable series. The session owns these models, and the header now says so. With that ownership, the window has no reason to mutate them. The type should say so, so the session can pass const references.

I'll split the constructor. One public overload takes const series and no loader, for the session's series. The other takes mutable series plus a loader, for the window's own series. The loader is no longer defaulted there, so the two overloads don't collide. Both delegate to a private constructor that stores const references for drawing, plus nullable m_ownHud and m_ownSats pointers. LoadDataFiles reloads only when the loader and both own pointers are present. It writes through the pointers, not the const references. The other option is a const_cast in LoadDataFiles or keeping one mutable pair. Either would quietly let the window write to data it doesn't own, so the pointers are the cleaner choice. Repaint suspension stays around the reload either way.

Edge case: a loader passed with the mutable overload that is empty must not clear the series. The check on m_loader keeps that. Call sites that relied on the defaulted loader need a look, so they land on the intended overload. A test should pin down three things. A const-constructed window never modifies the series. A loader-constructed window clears and refills them. A mutable overload with an empty loader leaves them intact.